The skin image generator cannot yet draw everything a camera-control face needs. There is no glyph for stored camera positions, meaning a "go to preset" and a "preset with zoom" variant. Panels cannot carry a recessed read-out field to hold dark text, or a sunken disc to sit behind the pan/tilt direction pad. There is also no way to render a progress bar whose rounded ends survive being cut into left-cap, middle and right-cap slices. Without these, such faces have to be drawn by hand and drift away from the rest of the generated skin.

Today `Render` dispatches on `s.kind`. A "panel" goes to `DrawPanel`, which reads its label as a string of edge letters ("LTRB" plus 't'/'b' for grooves) with an optional ",y,H" offset. It fills the face and draws bevels and corners. "flat", "track" and others have their own branches. `DrawGlyph` knows a set of named icons such as "ptz" (four arrows) and "gridN", but nothing for presets. None of this can express an inset well, a sunken ring, or a bar with caps.

For the glyphs, I add a "preset" / "preset-zoom" pair to `DrawGlyph`: an outlined circle like a target. The plain preset gets a filled dot in the middle, added to the `fill` path so it is painted with the other filled shapes at the end. The zoom variant gets a small plus drawn with the current pen instead. Sizes scale off `s` like the neighbouring glyphs, so they track the box.

For the panel extras, I could invent new kinds such as "well" or "ring". But a well always sits on a panel face, and it has to be drawn after the bevels so it lies on top. So I extend the panel label instead. Everything before the first '|' stays the existing label grammar, and each segment after it is an extra of the form "kind:comma,separated,numbers", with coordinates relative to the panel rect. Existing labels contain no '|', so `segments.value(0)` returns them unchanged and the rest of `DrawPanel` keeps working on `label` as before. A new `DrawPanelExtra` handles "well:x,y,w,h" and "ring:cx,cy,r". The well is a light fill with dark top and left lines and light bottom and right lines, drawn without antialiasing so the lines land on pixels. The ring is a radial gradient disc with antialiasing on. If the kind is unknown or the value count is wrong, the segment is simply ignored rather than failing. A malformed number still turns into 0 through `toInt`, which is acceptable for a build-time generator. The extra turns antialiasing on or off, but the state it leaves behind should not matter because extras are drawn last in `DrawPanel`.

For the bar, the point is that the slices come from one image. `DrawBar` fills the background with `kPanel`, then draws a single rounded rect over the whole strip with a vertical gradient. The empty trough ("back") uses greys; the filled bar ("fill") uses accent shades. The corner radius is capped at half the height and a sixth of the width, so a short strip never has corners that overlap. The half-pixel inset keeps the 1px outline crisp. The cutting into cap and middle slices probably happens where the spec is consumed. I still need to check that the spec reader accepts kind "bar" and slices it into three, and I need to check `kAccent` exists alongside `kPanel` and `kEdge`. `QLinearGradient` has to come from some header; I add `<QRadialGradient>` explicitly and should check the linear one is already pulled in.

Beyond the code, the skin specs that want these pieces need updating to use the new label syntax and kinds, and any list of known glyph names should gain the two preset names.

A test should check four things. First, a panel label without '|' renders pixel-identical to before. Second, a "well" extra darkens its top-left edge and lightens its bottom-right edge at the given offsets. Third, a malformed extra is ignored. Fourth, "back" and "fill" bars of the same size differ only in colour, with corner pixels left at the panel colour.